The display code decides on its own which presenter each display setting ("window", "terminal", "capture") maps to, and it pulls in every concrete presenter to do so. That choice should be made in one shared place, so builds such as a browser page can offer different presenters without editing the display manager.

Today this file includes CapturePresenter, TerminalPresenter and WindowPresenter only for a private makePresenter in its anonymous namespace. That function maps "window", "terminal" and "capture" to new presenters and returns nullptr for any other name. So the display manager is tied to every concrete presenter. Nothing else can reuse the mapping. A build where some presenter probably does not fit, like the browser page the other work aims at, would need preprocessor branches here. I would rather move the mapping behind one factory header than put #ifdefs in this file. Then, of the display code, this file sees only the Presenter interface, DrawList and the factory header.

I plan to keep the same name and signature, a const std::string& in and a std::unique_ptr<Presenter> out, so the call sites here stay as they are. The nullptr result for an unknown name has to survive, because the caller's error path depends on it. Any build or target lists that name this file probably need the new source added. A test should check that each of the three names gives the right presenter type, that an unknown name gives nullptr, and that the display manager still starts up with each valid setting.